The three sequencer row classes, Row_Mode, Row_Gate and Row_Note, each declare the same long list of members and the same five methods. They differ only in the faders and displays of their three value lines. Sharing is done today through free helper templates in the implementation file, so every fix to the step engine or to the common controls has to be checked against three separate declarations that can drift apart. The rows should share one definition of the common controls and behaviour, with only their line controls differing. Existing users should keep the names Row_Mode, Row_Gate and Row_Note.

Right now each of the three row classes in the header declares the full set of members by itself. That set is id, items, rate, forward, panelBitmap, the rate, step and direction faders and displays, the loop bar, the array of step buttons, four texts, three LEDs and x and y. After that come the same drawpanel, draw, refresh, ready and step methods. The only real difference between them is the set of controls for their three lines. Row_Mode has a controller fader and display plus value faders and displays. Row_Gate has velocity faders and displays. Row_Note has note faders, DisN note displays and octave faders. In the implementation file the sharing is done by hand. Templated free functions such as draw_common_item, refresh_rate, refresh_direction, refresh_common_item, ready_row and advance_and_select_line reach into whatever row is passed in. This works only because the three classes happen to use the same member names.

I want the shared part to be one class. It will be a class template, Row, parameterized on a small struct that holds the line controls. That gives three structs: ControllerLines, VelocityLines and NoteLines. Each gets a constructor that takes the row id, the skin and the position, so it can place its own widgets. The row holds them as a member named lines. The common helpers become private member functions of Row: draw_common_item, refresh_common_item, refresh_rate, refresh_direction, plus a line_value(int) hook. The step engine can then ask the lines for the value of the selected line without knowing which kind of row it is.

I considered a virtual base class with three derived rows. It would add vtables and indirection to code that runs on every clock tick, and the rows are never held polymorphically anyway. The existing code already relies on templates over the row type. Composing the lines struct inside a template keeps that static dispatch, and it keeps the three line layouts as plain data.

To keep callers building, I keep Row_Mode, Row_Gate and Row_Note as aliases of the three instantiations. I declare them as extern templates, so the member definitions stay in the implementation file, which must then explicitly instantiate all three. That file also loses its anonymous-namespace helpers, and those probably become template member definitions. Every access to a line control now goes through .lines. The row_views builder and the play tests need updating from row.valueFader1 to row.lines.valueFader1, and likewise for controllerFader, controllerDis, the note and octave faders, noteDis and the velocity faders. Other code that touches these fields probably needs the same edit, and I still have to search the project for it.

There are edge cases to keep intact. A controller number of 0 silences a controller row, and I note that in the comment on the lines struct. The note value is octave × 12 + semitone. In the existing tests octave 9 with note 11 gives 119. Any redraw of the direction fader still sets forward, and the rate stays 192 divided by the clamped power of two. Drawing and refreshing the per-line items stay with the row's own draw and refresh, and the RowItem numbering has to stay as it is.

The existing play tests should pin this down once they are rewritten to the .lines paths. One test checks that cells clicked in the steps choose the lines played. Another checks that controller number zero silences the row. One checks the note row's lines and rate, and one checks that owed ticks still send the expected MIDI bytes. If those byte sequences stay identical, the behaviour did not move.